The advanced control set has help-aware buttons and other controls, but nothing for text input. Today an edit or combo box fires on every keystroke, so a filter box or a path field redoes its work for each character typed. We need edits, combo boxes and memos that report one finished input: after the user pauses typing, on Enter, or on leaving the control. A text the handler refuses should go back to the last accepted value. They should also share a consistent background colour for read-only and disabled states, and edit and combo box controls should support help at a screen position.

The header now declares the control set's help position event, THelpPosEvent, and FinalizeAdvCtrls, which frees the shared timers that are created on first use. There is no edit, memo or combo box class in it. A form that wants to react to a finished input has to hook Change itself, run its own timer and handle Enter and focus loss by hand. That logic gets copied in every dialog, and each copy handles a refused value differently. What is needed is one place that turns keystrokes into finished inputs.

I'll put that behaviour in a mixin, TDelayedInput, and not in a base control class. TAdvEdit derives from TEdit and TAdvComboBox from TComboBox, and these share no common ancestor other than TWinControl. So the mixin holds a reference to the TWinControl it serves and reads its Text. Each control only has to answer one question through the pure virtual HasInputFocus. For the edit that is Focused(). For the combo box the focus can be in its edit field or in its dropped-down list, so it needs its own check. The control calls InputChanged from Change, and calls Accept from DoExit and on Enter in WndProc.

Delay defaults to 500 ms, and a Delay of 0 reports the input at once. I don't want one timer per control. Following the existing pattern of shared timers, a single input timer serves all these controls, and the control that started it last owns it (FTimerOwned). When a second control starts typing, it takes the timer over. The first control then gets no timer report, but it still reports on Enter or when it loses focus. ReleaseTimer must run in each destructor, or a destroyed control could stay the owner of a live timer. FinalizeAdvCtrls must also free the input timer, so I'll add that to its comment and to its body.

Validation: OnValidate can refuse a text, and on Accept a refused text goes back to FLastText. Writing Text back fires Change again, so FRestoring guards against that re-entry. TextChanged keeps FLastText in step when the program sets the text. The constructor takes two flags that probably differ between the edit and the combo box: FRevalidateOnTimer says whether a timer report also validates, and FCancelWhenUnfocused says whether a pending timer report is dropped when the focus has already left. On the combo box, a list selection through Click counts as an input straight away when there is no delay.

DefaultBackground decides the background: the window colour while the control takes input, the button face when it is read-only or disabled, or the control's own Color when DefaultColor is off. The memo has no delayed input, only the colour handling, so it stays a plain TMemo subclass. The combo box also needs owner-draw for the drop-down, the saved item height, and a guard during resize (FInResize). ItemIndex, ItemHeight and SetBounds are overridden for that, and the edit operations are forwarded to its edit field.

Tests should check several things: one OnInput per pause rather than per keystroke; an immediate input with Delay 0; an input on Enter and on exit; and a refused text restored to LastText with no extra OnInput from the restore. They should also check that a second control takes the shared timer over, and that destroying the owning control, and then calling FinalizeAdvCtrls, leaves no timer firing into freed memory.